Two faults during a running measurement. Value records are matched by local time stamp, so when the clock steps back, as at the end of summer time, records are silently dropped. Backup failures, including protected measurements that are never backed up, are ignored and the user is never told. Records should be kept in order whatever the clock says. A failed backup should be reported without stopping the measurement.

Right now beginRun sets m_lastStoredValueTime to the run's start, and storeValuesUpTo skips every record whose TimeStamp is not later than the last one stored. That filter does two jobs. It drops records left over from the calculation before the start, and it guards against storing a record twice. When the clock goes back an hour, every new record looks "older", so it gets thrown away. I will keep the run start in its own member, m_runStart, and compare against it only until the first record of the run has been stored. After that, records are identified by their numbers. To detect a calculator reset I will check whether the record stored under m_lastStoredValue now has a different time stamp, instead of relying only on n dropping.

StartBackup and SecSave now return a Status. beginRun clears m_backupFailing and passes the start's result to the new reporting routine, reportBackup, whose second argument says whether the backup was a full one. That way a failure is reported once, and again only after a full backup has worked in between. Tests should cover a clock step backward mid-run, a leftover record from before the start, a calculator reset, and a start refused because the measurement is password-protected.